Several test files each define their own copies of the scene colours and their own helper for reading the pixel under a point on a drawing surface. The copies have drifted: some round the pixel position by truncation and one by floor. The tests should share one definition of the colours and one consistent way of sampling a surface.

In this observer test, kBlack and kLightBlue are file-local constants. The inset check builds a lambda that converts user coordinates with toPixels and reads the image pixel at int(pixel.x()), int(pixel.y()). That cast truncates toward zero, so for a negative fractional coordinate it picks a different pixel than floor would. The EarthMoon test already floors. The DrawSystem and Reset tests also truncate, and each repeats its own colour list.

I am moving the colours into a scenecolour namespace and adding one colourAt helper to the shared fixture header, which uses std::floor. Each test then pulls in the colours with using namespace scenecolour, and its local helper calls colourAt. I keep the local lambda so the assertions read the same as before. The header needs DrawingSurface and cmath included. The inset expectations should still pass: light blue at the other planet's offset, black at the mirrored point and black at the origin.